Several test programs each carry their own private copy of the same helper that reads the recorded version of an app from the dependConfig Version.xml file. Similar duplication exists for xdotool calls, window lookups and the "other user" setup. These copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file defines recordedVersion(int nAppId) in its anonymous namespace. It opens appDir() + "/dependConfig/Version.xml", parses it as a QDomDocument, and walks the appver elements. It returns the ver attribute of the one whose app_id matches. If the file cannot be opened or parsed it returns "<unreadable>", and if no element matches it returns an empty QString. Another test carries the identical function, so I move it into a shared RecordedVersion.h, include that here, and delete the local copy.

The three return cases must stay exactly as they are. Assertions probably compare against "<unreadable>" or an empty string, and a behaviour change there would quietly alter what the tests check. The shared header needs appDir() available to it, or an equivalent. I still need to check how appDir() is defined in each test so the move keeps the same path. The QDom includes here may become unused. No new test is needed: the existing version assertions should pass unchanged.